A batch run converts its documents one at a time on a single worker thread, even when several converters are available. Long lists therefore take as long as the sum of every document, and one slow document holds up everything after it. The run should be able to convert several documents at the same time, one per available converter. What the user sees must not change. The report lines, the row statuses, the log and the output file names, including the numbered names for duplicates and a merged PDF's page order, must match a run with a single converter.

Today BatchRun holds one DocumentConverter reference. ConvertList walks the rows in order and, for each one, sends JobStarted, claims an output name from OutputNames, converts the document, and post-processes it unless the run is merging. It then reports JobFinished and collects merge inputs. When cancel is seen, every remaining row is marked failed with status 116 and reported. Everything is sequential, so the order of the reports and of the names claimed follows from the loop. Once documents finish out of order, that guarantee is gone.

My plan is a second constructor that takes a vector of converter pointers. The existing constructor delegates to it with one element, and an empty vector throws. The header comment has to describe the new contract: observer calls may come from any worker but never two at once, a row may be read only inside the call that names it, JobStarted fires when a job begins, and JobFinished and Progress arrive in list order. To keep the names stable, I claim every output path in list order before any work starts. Workers share a mutex that guards next_row_, reported_rows_, a vector of Outcome records, and a worker_error_ string for failures outside the jobs. Each Outcome records which converter handled the row, because that converter holds the row's headings for merging. MergeOutputs therefore needs a converter index. ReportFinishedInOrder runs under the lock and flushes every finished row that follows the last reported one. With one worker, or with fewer rows than converters, I run Work inline or start only as many threads as needed. If creating a thread throws, the error goes into worker_error_ and no worker takes another row.

There are edge cases. Cancellation must still report every untaken row as cancelled, in order. Run has to call Finish on every converter, each in its own try so that one failure does not stop the others. Each converter must be used only by its own worker, so the Convert and PostProcess logic belongs in a ConvertJob that receives the converter.

The test should run the same list with one and with three fake converters, with and without merging. A slow first document makes the later ones finish before it. The test compares the reports (leaving out the "started" events, whose order can now vary), the rows and the merged output. It also checks that every fake got Finish exactly once and that more than one fake actually did work. FakeConverter needs a slow list for this.